The host tool mishandles file names that are not plain ASCII. On Windows especially, a scenario or map named with UTF-8 text is turned into the wrong path, and paths in messages come out garbled. Names from scripts and the command line should be read as UTF-8, and paths should be reported as UTF-8, on every platform.

In this file, findFile builds a path with fs::path(name) directly from the script's string. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a map name with accents or other non-ASCII characters resolves to a different file. The "no map file" message in readStepMap uses path::string(), which can mangle the folder names or fail on Windows. I'll convert the name with the shared UTF-8 helper, pathFromUtf8IfAny. When it returns nothing, probably because the bytes aren't valid UTF-8, findFile returns nullopt, which reads as "file not found" instead of guessing. The message uses utf8FromPath for the script folder, the sibling maps folder and the bundled maps folder.

The same conversion is needed in the other places that touch paths: the entry point's argument handling, Session::underRoot and copyFile, and readMapFile's error text. A test should find a map whose name is non-ASCII, and should check that a name with invalid UTF-8 is reported as missing. It should also check that the folders in the error text come back as the same UTF-8 bytes.